The two random line generators in the test program, Generator and CommandWordGenerator, each carry their own copy of the same seeded random helpers: drawing an index below a bound, a percent chance, and picking one element of a vector, along with their own mt19937 member. The copies must be kept in step by hand, and a third generator would need a third copy. The helpers should live in one place that both generators share. Seeding and the sequence of draws must stay exactly as now, so a given seed still yields the same lines.

Right now Generator and CommandWordGenerator each hold a private std::mt19937 rng_, seeded in the constructor from a std::uint32_t, plus identical private helpers. pick(n) draws uniformly from 0 to n - 1. chance(percent) is true when pick(100) is below percent. one(v) returns v[pick(v.size())]. Beyond those, the two classes have nothing in common. CommandWordGenerator also uses rng_ directly when it shuffles followed_ in its constructor.

I'm going to move the engine and the three helpers into a small base class, Draws. It will have a protected constructor taking the seed, and both generators will inherit from it privately. Neither generator is meant to be used as a Draws, so private inheritance fits, and making the members protected keeps them out of the public interface, as they were before. I also thought about a free-standing helper object held as a member. That would mean writing something like draws_.pick(...) at every call site, while inheritance leaves the many pick, chance and one calls unchanged. A namespace of free functions taking the engine by reference would also make every call longer. The base class is the smallest change that removes the duplication.

Construction order is the main thing to check. In CommandWordGenerator the constructor body fills followed_ and shuffles it with rng_. A base class is fully constructed before the derived constructor body runs, so rng_ is seeded by then. Moving rng_ into the base keeps it ahead of followed_, taken_ and made_ in layout, where it already was. None of those member initialisers touch rng_, so that is harmless. The engine type, the distribution, and the order in which each call draws all stay the same, so seeded output should not change. Removing the helpers leaves a blank line after the private: label in Generator just before render, which is fine.

No other code should need to change. Any other file that names rng_ or pick on these classes from outside probably did not compile before either, but I'll search to be sure. A good test is to run both generators with a few fixed seeds and compare their lines with the output from before the change. That pins down that the refactor keeps every sequence byte for byte. It also catches any slip in how chance compares against percent, or a mistake in one's bound.